Test helpers can start the quibo binary with a file-size cap and a timeout, but they have no way to bound how much memory it uses. Tests need to run it under a memory cap, like `ulimit -v`, to check how it behaves when allocations fail.

Today StartProcess forks, and in the child it optionally lowers the soft RLIMIT_FSIZE when file_size_limit is 0 or more. It then calls execve. RunProcessWithin wraps it with no working directory and no file-size limit, then kills the child after the deadline. Nothing lets a caller cap the address space. I want to mirror the existing file-size pattern: add a memory_limit parameter that defaults to -1 so existing callers stay unchanged. When it is 0 or more, the child does getrlimit on RLIMIT_AS, sets only rlim_cur and calls setrlimit, and exits with 125 if either call fails, just as the FSIZE branch does.

Putting the new parameter last, after the output pointer, is awkward, but it is the only way to give it a default. RunProcessWithin gets the same trailing parameter and passes it through. A test should run the binary under a small cap and check that the allocation failure is reported, not a hang or crash.